Export mode can lose the keys without saying so. When the miner is started with standard output closed, start-up fills the gap with the null device. `-export` then "writes" the keys there, reports nothing and exits as if it had succeeded. It should instead fail with status 1 and the line "error: the keys could not be written: standard output was closed", just as it already fails when output is full. Separately, an interrupt should still end the miner cleanly when the parent started it with SIGINT and SIGTERM blocked, and that case should be covered alongside the terminate one.

The export test today only checks one failure: writing to /dev/full, which ends with status 1 and "No space left on device". A closed standard output never shows up as a write error. Start-up opens the null device on any missing standard descriptor, so the miner never runs without one, and every write to that descriptor succeeds. The keys are simply gone. The cause is that export only looks at write results. It needs to know that descriptor 1 was missing at start. The descriptor test in the start-up code is being extended to pin down that this is recorded per descriptor, through what is probably `WasMissingAtStart`.

I keep opening the null device and do not leave the slot empty. Without it, a later file the miner opens could land on descriptor 1 and receive stray output. So the fix belongs in export, which refuses to write when output was missing. It uses the same "the keys could not be written:" prefix as the full-device case, so both failures read alike. I will turn the existing test into a small case table. One case keeps the /dev/full path with no closed descriptors. The other gives no stdout path, closes descriptor 1, and expects exit code 1 with the exact "standard output was closed" message. I attach the expected text to the exit-code check so a failure shows which case broke.

For signals, the table covers SIGINT and SIGTERM unblocked, but only SIGTERM when the parent blocks both, as some process managers do. I am adding the matching SIGINT case so both signals are pinned down under an inherited blocked mask. It still needs a check that the miner unblocks both signals, not only the one already tested.